When `rectool recover --out` names a file that cannot be written, such as one in a folder that does not exist, recovery fails and the interrupted recording is gone for good. A failed save should leave the recording where it was, so that recover can be run again with a good path.

Today RecoverInterrupted opens the temp store into a CXFile, calls SaveAs, closes the file, and unlinks the store only if the save worked. The trouble is that the store deletes its own file when it closes. So file.Close() removes the data even when SaveAs failed, and the "don't unlink on failure" guard does nothing. I could try to stop Close from deleting, but that behaviour probably matters to normal recording. Instead I hard-link the store to a ".kept" name before reopening it. After the save I drop the link on success, or rename it back onto the store path on failure. I also capture errno right after SaveAs, because Close can overwrite it, and I only add a strerror suffix when I actually have an errno.

The test should recover into a path inside a folder that does not exist. It should expect exit code 1 and an error message saying the recording "stays in" the store. It then checks that FindInterrupted still finds the same record count. After that it should still be able to recover successfully to a real path.